The rescale dialog's title, "Scale positions by:", is cut off under a real window manager. The dialog only widens itself to clear the title bar's icon and three buttons, which ignores the window manager's own margins. The full title should stay readable, and the test should hold the dialog to that.

Today an event filter on the QInputDialog widens the dialog to the bold title's width plus four times PM_TitleBarHeight. That allowance covers an icon and three buttons, each assumed to be as wide as the bar is high. The rescaleDialog test in TestLevelCommands checks the same budget: the dialog width minus four bar heights must be at least the title width. Under a real window manager the title was still cut at four, because the margins between the buttons and the title also take space. The style metrics don't report those margins, so I can't measure them. I'll raise the allowance to six bar heights. That stays tied to the style's metric and scales with the bar height, where a fixed pixel padding would not.

The filter and the test have to move together. If the test stays at four, it no longer checks the budget the code actually uses. So the test's room calculation changes to six bar heights, and its comment gains a note on the margins. The test should keep pinning down that the dialog's width leaves room for the full bold title beside six bar heights. The existing checks on the title text, label, start value and the scaled sprite position stay unchanged. Six is still only an estimate, so a window manager with wider decorations could probably still clip the title.